When a repair fails for some plugin kinds, the done page still leads the user home with the same button a full success uses, so the only way to retry is a fresh scan and re-ticking boxes. On a failed repair, that button should read "重新修复" and repair again only the kinds that failed, in tick order. On a full success it should read "问题已解决" and go home. The main window's return button should always leave the done page for home. If the busy worker refuses the repeat, the user should stay on the done page rather than on a repair page that never ends.

Today QInstallPage::onBtnBack hides the return button and sets PageHome unconditionally. On PageFinished, goBack simply calls onBtnBack. So the done page's btnBack and the main window's return button do the same thing, and the outcome of the repair makes no difference to where they lead. showRepairOutcome already walks m_repairKinds against m_repairFailures, in tick order, to build the "以下插件修复失败：…" line. The page therefore knows exactly which kinds failed, but it keeps that only as text.

I will have showRepairOutcome also record those kinds in a member, m_failedKinds, cleared at the start of each outcome. It should hold each kind once, in the order of m_repairKinds. The same place should set btnBack's text: "重新修复" when the list is non-empty, "问题已解决" otherwise. Then onBtnBack branches. With no failed kinds it goes home. Otherwise it starts a repair of just those kinds. Because m_repairKinds becomes the failed subset, a second failure of one kind narrows the next offer to that kind alone, with no extra bookkeeping.

The repair start in onBtnRepairNow already does the sequence I need. It clears the old failures, sets the kinds on the worker, hides the return button and moves to PageRepair. If startTask(1) refuses, it shows the return button again and falls back to PageInfo. Rather than copy that, I'll pull it into a startRepair(kinds, pageIfRefused) helper. The result page passes PageInfo and the done page passes PageFinished. A refused repeat then leaves the user on the done page with the return button visible, and the failed kinds and button text still intact. I'll also pull the "hide return, go home" pair into showHome. goBack on PageFinished must call showHome directly instead of onBtnBack. The main window's button means "leave", and it must not trigger a repair just because the last one failed.

One consequence sits in the existing DonePageTest. It clicks btnBack to get off a seeded done page, a failing one for the cases that succeed, before scanning again. With the new behaviour that click would start a repair, so the test has to use page().goBack() to reach home. The outcome table also gains an expected button text per case. Successes and the NothingTicked case expect "问题已解决", and every failing case expects "重新修复". I'll also rename the name-generator lambda's parameter from info to testInfo across the suites, to match the naming used elsewhere in the tests.

The tests should pin down the following. After a pass where NPAPI and PPAPI fail, clicking btnBack lands on PageRepair and calls the worker with just those kinds in tick order, then start1. The return button is hidden and is not shown again. A second pass failing only NPAPI names only NPAPI, and the next click repairs only that kind. A full success after that relabels the button "问题已解决", and clicking it goes home without touching the worker.

A separate test should make the worker refuse the start. It checks that the page stays on PageFinished and that the return signals arrive as hide then show. It also checks that goBack from there reaches home with no worker calls. Together these cover the two ways the old code could go wrong here: a failed repair that presents itself as solved, and a return button that repairs instead of leaving.